When a game starts from the launcher in the same window, the switch looks rough. The first clear from the game, usually the black it shows while loading, resizes the window straight away. It then pushes black frames, so the launcher's picture disappears long before the game has anything to show. The window changes size and then jumps to re-centre. A size the game asks for before its first frame is applied at once instead of being folded into that switch. The window should keep the launcher's last picture until the game really draws. It should then take the game's size in one step, with the game's own clear colour in any newly exposed area.

Today `create_adopted_window` records the game's size in `pending_width_` and `pending_height_` and makes the window non-resizable at once. Both `clear()` and `present()` call `take_pending_size()` first. That function does `SDL_SetWindowSize` and then `SDL_SetWindowPosition` centred, pumps events, and presents two black frames so that a window system applying the size at the next swap shows the game's first frame at the new size. As a result, the very first thing a game does, often a black clear and present while it loads, throws away the launcher's picture, produces a two-step move, and flashes black. `set_window_size` makes it worse: it zeroes the pending size and resizes immediately, even before the game has drawn.

The fix is to treat "still showing the launcher" as a state of its own. A small `showing_launcher()` check returns true while a pending size is waiting. In that state, `clear()` only remembers the colour in a new `pending_clear_` optional. `set_window_size` only updates the pending size, after rejecting non-positive sizes. `present()` returns early when nothing has been queued in `primitives_`, so a bare black frame no longer ends the launcher's picture. As soon as a present carries primitives, which covers even an outline the game draws before it has a scene, I take the pending size and draw. I also hook `prepare_overlay()` to take the size, because an overlay drawn over the game has to see the game's size.

I considered keeping the two black frames but just delaying them. I decided against it, because it still flashes black and still moves the window in two steps. Instead I use the shared `resize_window_about_centre` helper, which the launcher side also uses, so size and position change together. It takes a fill colour for the newly exposed area. I pass it the remembered clear, or opaque black if the game never cleared. The backend's clear colour has red in the low byte, so I swap the red and blue bytes before handing it over. After the resize, the remembered clear goes into the presenter, so the first picture starts from the game's colour. `std::exchange` leaves the optional empty afterwards.

Order matters in `take_pending_size()`. `SDL_SetWindowResizable(SDL_FALSE)` has to come after the resize and move. SDL asks the window system for its current size and place at that point, and if the change has not landed yet it would restore the old ones. That is why I also stop making the window non-resizable in `create_adopted_window`. The launcher now keeps the window resizable, without its least size, until it takes its own size, so locking it early is wrong there as well. `destroy_window` must clear `pending_clear_` alongside the pending size. Otherwise a failed start could leak a colour into the next game. `create_adopted_window` resets it too.

One edge case still needs a look: `toast_.draw` runs before the early return and adds to `primitives_`. A toast shown during loading would therefore count as the game's first picture and trigger the resize. That is probably acceptable, but I want to confirm it. A start that fails before any drawing now leaves the window exactly as the launcher left it, which is the point. The header needs `<optional>`, the `prepare_overlay` override, and the new member and helper declarations.

Tests should pin down four things. An adopted window keeps the launcher's size through any number of clear and present pairs with no primitives. It takes the game's size, centred, on the first present that draws. A `set_window_size` call before that changes the size it ends up at. After the switch, the newly exposed area and the frame's background carry the game's clear colour rather than black. The window should also end up non-resizable at the game's size. The removed `show_backdrop` test on the host side goes away with that function.